On an X server, the window's idle wait is moving off SDL's own wait and onto the window waiting on the server connection itself. The existing test only checks that a server going away is reported, as the quit record with the display-lost code, when it goes before PollEvent or before WaitForEvent starts. Nothing checks a server that goes while the window is already waiting. If the wait misses the loss, the window hangs until its timeout instead of telling the application the display is gone. I want that third case covered.

The test today runs each case in its own process through EXPECT_EXIT, because a lost connection stays lost for the whole process. It creates a real window, drains PollEvent, stops the server and, for the before-the-wait case, calls WaitForEvent(UINT32_MAX). Then it expects PollEvent to return a quit record with kQuitDisplayLost. Both cases stop the server on the test's own thread before the wait begins, so the wait always starts on a connection that is already gone.

The window's wait on an X server is changing. WaitForEvent will read the server once through ReadQuiet and then block on the connection's descriptor until the server's next message, with no further read. The new risk is a server that closes the connection after that read, while the window is blocked. To be correct, the closed descriptor has to end the wait, and the loss has to be found afterwards. Neither earlier case reaches this path.

I'll turn the boolean into a three-value enum: before the poll, before the wait, during the wait. For the during-the-wait case, a separate thread calls display_.StopServer() while the main thread enters WaitForEvent(UINT32_MAX). The main thread joins that thread once the wait returns. The timing isn't fixed: the stopper may win the race and stop the server before the wait starts, in which case this just repeats the before-the-wait case. That outcome is still correct, so the check stays the same. Because the timeout is UINT32_MAX, a wait that never ends on a closed connection makes the child hang, and the test hang with it, rather than pass quietly. The death-test style is already threadsafe, which the extra thread inside the child needs.